The command-line tool has no way to run the station unattended. Someone who wants the PC to answer the collection units' alarm calls, or to read the units on a schedule, has to keep the windowed program open. We need a `vantor-cli monitor` command that runs headless until it is stopped. It takes `--mode 1|2` and an optional `--port`. It reports each event as a line of text, and it gives clear messages when the mode is wrong or missing, or when there is nothing to watch.

The built-in string table is put together from grouped arrays of BuiltinString, such as kMonitoringCommands and kAlarmMail. The constexpr sortedByNumber merges them into kStrings, and numbersAreUnique checks that no number repeats. The new monitor command prints user-facing text, so that text needs entries here, next to the others. The alternative is literals inside the command itself, and that would bypass the table and whatever lookup reads it. The str:: constants are reserved in the 31660..31699 block and numbered 31660 to 31668, so they should not collide with the monitoring-command strings at 31702 and up. The uniqueness check will still catch any overlap.

I am adding one group, kMonitor, and appending it to the sortedByNumber call. Most of the messages are format strings with %d or %s: the connection count, the next reading time, the route and the reason a route failed, the mode and the App Directory, and a status joined to the last event. Whoever formats them has to pass the arguments in that order. The mode errors spell out what 1 and 2 mean. MonitorNeedsMode also names AutoRead "enabled" being 0, so a user who gave no --mode knows which setting to change. MonitorNothingToWatch covers two cases: a unit list with no units, and ports that all failed to open.

Elsewhere, runMonitorCommand has to be registered in cliCommands, and the emulator gets a centre log so tests can watch the pages as they are accepted. A test should check that kStrings still compiles with unique numbers, and that each Monitor id resolves to its text. It should also run monitor with a bad --mode and check that the exit code is non-zero and the MonitorBadMode message is printed.